When a cycle probe fails, a trap gets built for every orbit that contracts over its period and returns close enough to its cycle. That includes orbits that contract quickly and would soon be proved bounded by their own discs anyway. Building a trap costs enough that it should be limited to slowly contracting orbits, where it actually helps.

Right now `ProbeFailed` tries `BuildCycleTrap` when four conditions hold: trapping is enabled, no trap exists yet, the probe's contraction is below 1, and its return distance is under `kTrapReturnDistance` (1e-3). Trap building is getting more expensive. For short cycles, each point now gets its own disc with a separate radius estimate, and that takes many passes over the cycle. For an orbit that contracts strongly over the period, this work is wasted, because the orbit's own discs prove it bounded soon anyway. The trap only pays off when contraction is close to 1.

I'll add a lower bound on contraction as a named constant next to `kTrapReturnDistance`, set to 0.97, with a comment explaining why. The condition then requires contraction to be strictly between that bound and 1. A contraction exactly at 0.97 gets no trap.

I don't want to touch the return-distance cut or the scheduling of `nextTrapCheck`. A test should pin down two cases. A probe with contraction below the bound must leave `trap.period` at 0. A slowly contracting probe with a close return must still get a trap. I'll also check the threshold against real orbit counts. This is a heuristic, so it changes only speed, not correctness.